The printer's "print failed" report on stderr is always in Japanese, and so is the reason appended to it, whatever language the user runs in. Other fixed printer and graph texts are being made localizable too. This failure line should follow the user's language as well, while the destination name stays exactly as the user gave it.

Right now report_failure builds its line from the literal "印刷失敗: ", the destination, and the why string plus a newline. It runs the two fixed parts through to_console_text and leaves the destination untouched, because the destination is already in the console's code page. Nothing here looks up a translation, so the text stays Japanese. The fix is to pass both fixed pieces through messages::localized before the code page conversion, the same way graph_text and the printer-open messages now do. The destination has to stay outside both steps.

The why argument comes from callers, so each caller's reason string probably needs to be marked as translatable so that localized can find it. I still need to check those call sites. localized seems to return a string_view, so I build a std::string from it before adding "\n". A test should check a non-Japanese locale, an untranslated reason falling through unchanged, and a Shift-JIS destination passing through byte for byte.